In the message box's text view, the bottom of the last visible row gets clipped. Glyphs that reach below their line, such as the underscore in a long "a_a_a_…" text, are cut off by the frame. The text sits flush against the top of the viewport, and the height the view asks for leaves no room below the last line. The text should sit inside a small margin on every side. The box should ask for enough height that every row, descenders included, shows whole when no scrolling is needed. Right now the text looks damaged.

Today TTextLinesView pads the text horizontally: rows are drawn at x = TextMargin and OffsetAt subtracts TextMargin from x. Vertically there is no padding. paintEvent puts row tops at (row − first) · lineSpacing from the viewport's top edge. HeightForWidth returns rows · lineHeight plus twice frameWidth(). RowsInSight divides the full viewport height by the line spacing. So the viewport's height is an exact multiple of lineSpacing. A glyph like "_" draws below its own row, and on the last row that ink falls outside the viewport and gets clipped.

The fix is to treat TextMargin as a margin on all four sides, not only left and right. HeightForWidth adds 2·TextMargin to the frames. The early-return test that compares lineCount_ against the limit has to use the same total, or it would disagree with the computed height. paintEvent shifts every row down by TextMargin. RowsInSight subtracts both margins before dividing, so the scroll range stays consistent with what fits. OffsetAt subtracts the top margin from the y coordinate and clamps that at zero, so a click inside the top margin maps to the first visible row, not a negative one. I could instead add extra height only at the bottom, or size the view from descent rather than lineSpacing. But TextMargin already exists for the sides, a symmetric margin is simpler to reason about, and the comment on the constant can say why it matters vertically.

Edge cases: a viewport smaller than the margins plus one line still gets at least one row from the std::max(1, …) in RowsInSight. The Limit cap in HeightForWidth still applies, so very long texts keep scrolling. I should probably check whether other places compute geometry from viewport height or row positions, such as cursor or selection painting, or UpdateScrollRange's use of RowsInSight, and shift them the same way.

The test should build a message box with a text of repeated "a_" that wraps to several rows but needs no scrolling. It grabs the viewport and counts pixel rows holding anything but the background. It then compares that count against the same rows drawn unclipped onto a tall image, one line apart. The counts should match exactly, so any clipped descender on the last row fails the test.